Split ZIP archives get volume names that other ZIP tools do not recognise. Today a split archive.zip produces archive.Z01, or archive_001.zip under the default advanced naming. Standard tools expect lower-case archive.z01, archive.z02, …, archive.zip. The volumes should be named so that any ZIP tool can open a split ZIP, including on case-sensitive file systems.

BuildVolumeName now picks one of two suffixes for classic numbered volumes. It gives ".F" when the method is native (IsNativeMethod(m_methodCode)) and ".Z" otherwise. The result is ".Z01"-style names, while ZIP tools look for lower-case ".z01". The last volume is handled earlier in the function, where Index is negative, and a self-extractor's first volume keeps ".exe". Advanced naming also returns before the classic branch. I keep all three of those paths as they are. I add a zipNames flag that is true when the directory manager reports a non-native archive, or when the extension is ".zip". When it is set, the classic branch uses ".z". I key this on the archive flavour and not on m_methodCode. The method describes how items are compressed, not which container they go into, so a ZIP archive could otherwise still end up with ".F"/".Z" names.

Other places need to change too. The CLI default naming has to become classic for ZIP, because advanced naming would bypass this branch entirely. Splitting a ZIP should require a ".zip" name. The first volume has to carry the split signature. Tests should check that a ZIP split produces base.z01, base.z02 and a final base.zip, all in lower case. They should also check that native archives still get ".F" names.